In the second-level units window, 增加, 退出, Escape and the close box all discard edits that were typed but not stored, without asking. Only switching to another row in the grid asks today. Every way of leaving the row shown with changed edits should ask the usual "记录已经更改,是否保存？" question, with Yes storing the edits. No should drop them, and a failed or refused store should keep them on screen. When the window is opened again, it should show the rows as stored and ask nothing about edits left over from the previous visit.

Right now the only place that asks about typed changes is followGridRow. When the grid's current row moves, it goes back to m_shown, compares the edits with bindingsUnchanged, and calls AskSaveChanges and storeShownRow before returning to the chosen row. Button2Click goes straight to NextSecondLevelCode and adds a row, and quit01Click just calls closeNow(). So whatever was typed into the shown row is lost without a word. Escape and the close box lose it as well. I still need to check how those two reach the dialog's leaving path, because the test has to cover them too.

My plan is to move that "go back to the shown row, ask, maybe store" step into its own helper that returns false when the edits must stay on screen. followGridRow, 增加 and 退出 can then share it instead of each copying the condition. The helper has to hold back cleanly in several cases: when there is no valid m_shown, when Qryunit is not active, when it is not in Browse, or when the bookmark cannot be found. In each of those there is nothing to compare, so leaving is allowed. followGridRow then always moves to the chosen bookmark once the helper agrees. In Button2Click the m_busy rollback has to be taken before the helper runs, not after the parent code is computed. Otherwise gotoBookmark inside the helper could fire currentRowChanged and re-enter followGridRow. quit01Click gets the same guard and closes only when the helper returns true.

There are two ways a later visit can wrongly ask. First, FormShow binds DBGrid1 to DSQunit while the edits still hold the last visit's values, and the grid's row signals would then treat those as changes to whatever row it lands on. So I'll hold m_busy around setDataSource and let ShowCurrentRow refresh the edits afterwards. Second, after the window hides, the list is probably reopened for the next visit, and row signals arriving then should not be followed at all. followGridRow therefore returns early when the window is not visible. I prefer both of these guards to clearing the edits on hide, because the guards keep the single existing check in followGridRow as the only gate.

Alongside this, the header needs the helper declared and quit01Click moved out of line. The class comment should also say that leaving the row asks first. The 单位名称 column also gets the extra column flag that the grid in TFormin now passes. Its exact effect is in the DBGrid column definition and is not part of this behaviour.

The test should pin down the following. Clicking 增加 after typing a name and answering Yes shows the question and then "存储成功！", leaves the stored name in unit.dbf, and shows the new code with an empty name. Typing again and answering No on 退出 asks exactly once, hides the window, and keeps the typed name out of every row. On each later visit, no box appears before anything is typed and the edit shows the stored name. Then Escape and the close box, each answered Yes, must ask, store, and hide the window.